The picture loader tests still clear state through the old picture-only reset, while the rest of the test and measurement code now resets everything through one world-wide reset. These tests should reset the same way, so that each seed and each fresh start begins from a fully clean world.

In PictureLoaderTest, coloursSeen calls resetPictureState before each of seeds 1 to 20. The slow-file test also calls it to check that a fresh start forgets a pending load. The shared StateTest::SetUp and the measurement tools now call resetWorld from effects/world.h in place of resetAllState. So this file is the one place still resetting only a piece of the state. If the picture-only reset goes away or drifts from what the world reset clears, these tests either stop building or test a reset that play never uses.

The fix is to include effects/world.h and call resetWorld at both sites. I want the tests to go through the same entry point as everything else and not keep a narrower helper alive just for them. The assertions stay the same. After a reset, finishPictureLoads must still leave pictureWidth at 0, so the world reset has to drop an in-flight load. The seed loop still expects varied pictureBlue values at (5,5). I should check that resetWorld really cancels pending picture loads, because the test depends on that.